In board edit mode, each card has a full-card drag handle drawn on top of its small overlay buttons (the × remove button and the left/right arrows). In help mode, hovering the × or an arrow should show that button's own help entry. Instead, the handle registers its "drag" help for the same spot, so the overlay buttons' entries do not show reliably. Each overlay should show its own help, and the drag help should apply only elsewhere on the card.

Separately, the card-height calculation is copied into every card view. One view's copy is written differently from the others. All card views should share a single definition of card height.

In drawBoard's edit branch, the overlay buttons for a card are drawn first. These are "remove", plus "left" and "right" when the card has neighbours. Each button is followed by helpItem with its own key. Then the cursor returns to the card origin, and an InvisibleButton "move" covering gCardW × gCardH is submitted. It calls helpItem("board#Bearbeiten-Modus#ziehen"). Because that handle spans the whole card, it is hovered wherever an overlay is. The last helpItem probably wins, or at least competes, so the × and arrow keys get shadowed in help mode.

My fix is to record whether any overlay is under the mouse and, if so, skip the handle's help. I use a small lambda, overlayHelp, that ORs an IsItemHovered check into a local overOverlay and then calls helpItem. The move handle then calls helpItem only when overOverlay is false. The hover flags matter. The overlays are drawn disabled while a drag is running or a popup is open, so I need AllowWhenDisabled. AllowWhenBlockedByActiveItem keeps the check true while another item is active. Without those flags, a disabled × would stop counting as hovered and the drag key would take over its spot. I considered reordering the items or changing the handle's size. Reordering would change which item receives clicks and drags. Shrinking the handle would lose drag area. Gating only the help registration leaves input behaviour exactly as it is now. The existing tooltip on remove keeps its own plain IsItemHovered check under `enabled`.

The second issue is the height arithmetic, chrome plus a fader clamped to 120..420. It is duplicated in drawBoard, drawInputs, drawPads, drawOutputs, drawPlayer and placeCardRow. placeCardRow writes it as 4 + 8 with its own kMinFaderH/kMaxFaderH. That adds up to the same 12, but it is a separate copy that can drift. I'll move it into a single fitCardHeight(availH) next to beginCard, declared in the card header, that sets gFaderH and gCardH. Every view then calls it. After that, `sy` is unused in drawBoard and drawInputs, and drawPads no longer needs its style reference. The now-unused fader constants in placeCardRow's file go away. drawPlayer still declares sy; I'll leave that alone, but it still needs a look to see whether it is used.

Edge cases: a card with one neighbour, and the first or last card, which have only one arrow. overOverlay only counts the overlays actually drawn, so those cards work naturally. Help mode during a drag or popup is covered by the disabled-hover flag. The flag also needs to reset for every card, so I declare it per iteration.

For tests, the help module is the place to pin the behaviour, if it can be driven headless. In help mode, hovering the × yields the × key and not the drag key. Hovering the card body yields the drag key. For the height code, a test on fitCardHeight should check that gFaderH stays within 120..420 for both tiny and huge availH, and that gCardH minus gFaderH equals the same chrome for every view.